The C++ sources in the host and its tests are formatted by hand and inconsistently. Many lines run far past the width the rest of the project keeps to. Namespace-closing comments, template headers, include order and ternary wrapping differ from file to file. The host options tests are among the worst: the bad-flag data rows and several assertions sit on very long single lines. I want the sources to follow one automatic formatting style, so that reviews show real changes instead of whitespace churn. No test's behaviour, input or expected message may change.

The host options test file checks how command-line flags are parsed and applied. It checks that `--flag value` and `--flag=value` mean the same thing, that bad flags are refused with an exact Portuguese message, that flags override the ini file, that the branch name is read from the local `FILIAL` table, and what the window title says. The logic is fine. The problem is layout. The rows in `badFlagsAreRefusedWithAReason_data` pack the row name, the argument list and the full message onto one line, often well past a hundred columns. Calls like `parseHostOptions` inside `applyHostOptions` inside `QVERIFY_THROWS_EXCEPTION` are wrapped by hand, with continuation lines aligned under an opening parenthesis. Other files drift the same way: `} // namespace` with one space, `template<typename Proc>`, and ternaries indented by four.

The cause is that nothing enforces a style, so each hand-made edit picks its own wrapping. I won't fix this file by hand. I'd rather run one formatter over the whole tree with a fixed configuration. The wrapped lines in this pass break at roughly a hundred columns, so that is probably the limit to set. Two spaces go before trailing comments, templates get a space after the keyword, and include blocks are sorted. Doing it mechanically means later edits can be re-run through the same tool and produce stable layout.

The main risk is changing meaning while changing whitespace. The `CREATE TABLE FILIAL` statement gets split into two adjacent string literals. Adjacent literals concatenate, so the SQL only stays identical if the trailing space after `IDCNTRRESC` stays inside the first piece. I need to confirm the formatter kept it there. The `ini.write` call already uses adjacent literals, and only its indentation moves. The expected messages in the test data, like "Valor inválido para --port: \"0\" (de 1 a 65535).", must come through character for character, including the accented text and escaped quotes. Inside `QVERIFY_THROWS_EXCEPTION`, the braced list passed to `parseHostOptions` contains commas. It would stay intact even outside them, because `QVERIFY_THROWS_EXCEPTION` takes its expression as variadic arguments. Rewrapping must not move it out of them.

Other parts of the tree get the same treatment. In the end-to-end test, the formatter reorders `<csignal>` and `<sys/prctl.h>`. That looks harmless, but I should check the build still compiles with that order. It also collapses a `while` body onto one line. That means the configuration allows short loops on a single line, which is a style choice to accept knowingly. The package loader picks up the template spacing and the namespace comment.

In the same pass, the option parser drops its table of `std::function` entries in a `std::map` for plain lists of flag names and valued names. It also drops the `<functional>` and `<map>` includes. That part is a real behaviour-bearing change, not formatting. This test file is what holds it to the same contract. Every refusal message, the `--bound`/`--unbound` conflict and the "não leva valor" case for `--tls=yes` must still come out exactly as the data rows expect.

So I add no new test here. The existing cases are the pin. They should pass unchanged after formatting and after the parser rework. Any failure would point either to a literal the formatter broke or to a message the new parser words differently. I also want the formatter run to be idempotent, so that running it again on the result changes nothing.